The reply decoder works out for itself whether a reply is the whole, intact answer to the request it was sent for. It does this by checking the raw bytes against the request again. Receiving is moving to an exchange engine that already makes that judgement for each exchange. Having the decoder repeat it means two places decide the same thing, and they can drift apart. The decoder should use the engine's verdict on each reply. It should still add its own check that a measurement reply carries two data bytes for every register asked for. Accepted and refused replies should not change.

Today every decode path calls checkReply(request, bytes) by itself. answersQuery does this before it compares bytes[2] with twice the register count taken from request[4] and request[5]. decodeAddress does it before it checks that bytes[0] is a station from 1 to 250. So the decoder does its own validation of station, function and CRC. The receive handler is being rewritten to take an Outcome from the exchange engine. That Outcome already carries the reply, the request it answered, and a ReplyCheck for the pair. Running checkReply again would repeat the engine's work, and the two could disagree if either one changes.

I will pass the engine's ReplyCheck into decodeReply and on down to the helpers. Their tests become check.ok(). I keep the register-count test in answersQuery. The comment above it says why: the engine knows how long a register read is only for read functions, and the window lets any function code be typed. So the byte count still has to be checked against the registers asked for. The measurement path still needs the request to read the register count. The address path never looked at the request except to check it, so decodeAddress drops that parameter and takes only the bytes, the check and cmdType. I could have left decodeReply's signature alone and built the check inside it. That would keep exactly the duplication I am trying to remove, so I put the check parameter before cmdType.

Edge cases. The NoRequest path falls through the default case without looking at the check, so callers can pass a default ReplyCheck there. In decodeAddress, check.ok() is evaluated before bytes[0] is read, so a refused short reply never gets indexed. The same order in answersQuery protects the reads of request[4] and request[5]. Both guards rely on an ok() check meaning a frame of at least the length they index. That was true of checkReply before and is probably still true now, but I should confirm it.

The header comment and the header's include of reply_check.h need updating. The tests now build the check with checkReply from the query and reply they decode. They should still pin down several things: short or corrupt measurement replies are refused; a count byte that doesn't match any function asked for is refused; address replies from stations outside 1 to 250 are refused; an address change takes the new address from byte 5; and decoding before any request gives NoRequest.